The C++ sources do not follow one consistent layout. Templates, one-line member functions, braced initializers, long declarations and include order differ from file to file. The code should be brought to a single project-wide format so that style stops getting in the way of review.

This header defines `SqlText` and `join_sql`, and their layout differs from the style used elsewhere. The template head sits on its own line, the one-line conversion operator keeps its body inline, and braced initializers have no space before the brace. Other files vary the same way. Some use inline accessors, others wrap long parameter lists aligned under the opening parenthesis, and the libetpan include is split off from the standard headers. Nothing in the behaviour is wrong. What is missing is one agreed format, applied everywhere.

So I apply one formatting pass across the tree and do not hand-edit single spots. The template head joins its declaration, function bodies go on their own lines, braces get a space before them, long signatures break after the parenthesis, and system includes are sorted into one block. The pass must not touch tokens, so the joined SQL text and `((Sizes - 1) + ...)` stay exactly as they are. A rebuild plus the existing tests should confirm nothing changed, including the compile-time `join_sql` results.